Several test fixtures (the frame-border checks, the arm-segment art checks, and the layout pixel helper) each copy the same steps: point the resource root at the build's assets, load every generated sheet into the frame cache, and empty the frame and texture caches afterwards. I want that setup and teardown defined once, in the shared sheet-pixel test support, so the copies cannot drift apart.

Right now FrameBorders and ArmSegmentArt each do the loading in SetUp. They set FileUtils' default resource root to ZARN_ASSETS_DIR and call addSpriteFramesWithFile for every name from namesOfKind("sheet"). In TearDown they call removeSpriteFrames and removeAllTextures. LayoutPixels does the same work in its constructor and destructor, mixed in with TTF_Init and TTF_Quit. I'll pull this into one scope-bound helper class in the shared header that already defines allFrameNames. It loads in its constructor and clears in its destructor, and it is non-copyable because its destructor empties global singletons.

An RAII member fits better than a gtest base fixture: LayoutPixels isn't a test fixture, and a member works in both places. The header then needs AssetNames.h and the engine headers for FileUtils, SpriteFrameCache and Texture2D. ArmSegmentArt's file needs to include this header. In LayoutPixels, member order affects cleanup. The font-closing destructor body runs first, then the members are destroyed in reverse order, so the caches are probably cleared after TTF_Quit rather than before it. That should be harmless, but I should check. The existing tests should pass unchanged, and they are the check that loading and cleanup still behave the same.